An empty or failure screen whose text names a long file path breaks badly in a narrow window. The label wraps only at word boundaries, so a path longer than a line runs past the column's side and gets cut off. The text should show whole and stay centred line by line.

Right now EmptyState builds its text as a plain QLabel. It has word wrap on and is centred horizontally. setCodeFormattedText makes the label rich text from codeFormattedHtml, with non-breaking hyphens, and sets the accessible name by hand. QLabel breaks only between words, so a hyphenated path with no spaces overflows the line and is clipped. The kit already has WrappingText, which breaks a word longer than its line anywhere and knows code formatting. But it lays lines out left-aligned only. So I'm giving it a setAlignment that passes the horizontal part of the alignment into the layout, and using it for EmptyState's text. The text gets the body font, centred alignment and no text interaction. setCodeFormattedText then just forwards to it.

textView() now returns WrappingText*, so callers that read it as a QLabel through rich-text documents need rewriting. The startup-failure test should check the drawn pieces instead. It needs the plain text and accessible name, at least 3 lines, no line ending at a hyphen, and only the command in the code font. I'll also add two more tests. One checks that centred lines have balanced margins. The other is a picture check showing a QLabel overflowing while WrappingText, left or centred, passes.